The table windows (geometry, holes, hinges, loads) each carry their own copy of the same table behaviour: remembering a cell's text when editing starts, refusing a bad edit and putting the old text back, filtering keys typed into a cell, and deleting the selected row. The copies have drifted. Hinges delete silently when nothing is chosen while holes and spans explain why, and the "previous value restored" wording is glued on in different places. I want these windows to behave identically for these common actions, so that a fix made for one table applies to all of them.

Today GeometryEditor holds its own models_ reference and implements the shared table mechanics itself. GridDblClickCell saves the cell into PrevCellText, and GridKeyPress passes keys through CellEditKeyPasses. RefuseCell shows the message with kRestored appended, writes PrevCellText back into column 1, refreshes the view and reselects the cell. Refuse shows a message and focuses a field. bDeleteClick checks SelectedRow against SpanCount, shows "Выберите в таблице пролет, который нужно удалить." only when spans exist, then runs the cascade (DeleteSpan, DeleteSpanLoads, DeleteSpanHoles, reaction yields, RefreshSpanLists), refreshes the view and recalculates. HolesEditor and HingesEditor repeat nearly the same code, and LoadsEditor keeps its own SelectedRow, PrevCellText and Grid.

The cause is plain duplication, and it has already produced a visible difference. The hinges delete returns silently on a bad selection, and holes bake the restored suffix into kCellEmpty and kCellNotNumber while geometry appends it at call time. I am moving the mechanics into a common base class. Each editor passes the base its models and its table header. For geometry that header is "№" and "L, м". Each editor then answers only what actually differs: how many data rows exist (DataRowCount, here SpanCount), what to say when no row is chosen (ChooseRowToDeleteText), and what deleting a valid row does (DeleteChosenRow).

I considered a smaller step: keeping the editors separate and sharing only free helper functions, as CellKeyFilter already does for key filtering. That would still leave every editor owning its own range check, its own view refresh and its own Recalculate call. That is exactly where the hinges diverged. A base class that owns the selection check, the message, the view refresh and the single recalculation makes the header's rule hold by construction: every accepted change ends in exactly one Recalculate. So DeleteChosenRow in geometry keeps only the cascade and RefreshSpanLists. The view refresh and Recalculate move out to the shared delete path, which I still need to write so that it does them after the cascade.

RefuseCell now needs the column as well as the row, because the base no longer knows that geometry edits only column 1. Holes and hinges edit more than one column, so every call site passes column explicitly. The base appends the restored suffix itself, which means kRestored disappears here. The holes constants must also lose their built-in suffix, or the message would say it twice.

Some edge cases must stay as they are. With zero spans, pressing delete must stay quiet. With spans but no valid selection, the span-specific text must appear. The base's range check must use DataRowCount, so 1..SpanCount for geometry. GridCanEditCell still decides editability, and the base's double-click handler should save the previous text only when it returns true. Otherwise a refusal could restore a stale value. Hinges gain the chooser message through the shared path unless ChooseRowToDeleteText allows an empty text. I need to check whether the base suppresses an empty message, and what the hinges editor should return. LoadsEditor must drop its own Grid, SelectedRow and PrevCellText, or it will hide the base's members.

Tests should cover each of these. Delete with no selection shows the geometry message only when SpanCount is above zero, and never triggers a recalculation. Delete of a valid span runs the whole cascade, and the other windows' span lists are refreshed before exactly one Recalculate. A refused length edit (empty, non-numeric, zero or negative, too large) restores the prior text in the edited column, and its message ends with the restored suffix exactly once. The same edit checks applied to holes confirm the suffix is no longer doubled.